The converter should ignore everything on its command line, but Qt still reads its own options from it. Starting it with -reverse, -style, -qwindowtitle or -geometry changes the layout direction, style, caption, or window position and size. The open dialog also brings back its folder, view and history from a settings file that every Qt program shares, so another program's choices show up here. The program should read and write no file except the one the user picks, and the test program needs a way to show that both problems are fixed.

Right now the test program's main builds QApplication from the real argc and argv, and only afterwards reads the mode from argv[1]. Qt therefore parses the whole command line first: its own options take effect, and it removes the ones it recognises from argv. That is the reason behind the first problem, and it also means the mode is read from an argv Qt has already edited. The second problem sits inside QFileDialog, which saves its state through QSettings under a shared Qt location and reads it back the next time it is shown.

For the command line, I am not going to filter out Qt's options one at a time. The list is long and depends on the platform. It is simpler to give QApplication an argument list that holds only the program name. NoCommandLine does this: it keeps the name, with a fallback if argv[0] is missing, and exposes Count() and Values(). QApplication keeps a reference to its argc, so the NoCommandLine object has to outlive the app. Declaring it before app in main gives that ordering. I read the mode from the untouched argv before any of this happens. For the dialog, I point the native and INI formats, in both user and system scope, at /dev/null inside SetUpApplication, before any dialog exists. Nothing can then be read, and writes fail without a message. Resetting the view on each showing would have to be repeated for every dialog, while redirecting the settings covers all of them at once.

The test program gets two more modes. "fenster" prints the direction, style name, caption and geometry. If the application style is a QProxyStyle, it reports the style underneath, since the proxy's own name would hide a -style change. "datei-dialog" opens the real OpenDialog through ModalFileDialogRunner. A zero-delay timer fires inside the modal loop, finds the active modal QFileDialog, prints its view mode and rejects it. If no dialog is found, the timer just returns and nothing closes the dialog, so a test run would hang. That case deserves a check. The file's header comment also needs updating, because only the first argument is meaningful now.

A test should run "fenster" with and without Qt's options and expect the same output both times. It should also plant a different view in the shared Qt settings and expect "datei-dialog" to ignore it.